When a collection runs with local data of a remote source (the remote-with-local-data mode), saving an item still writes that item into the local save/load interface. It does this outside the interface transaction that other modes get. That local store should hold only what the server sends, so an item's own save should not write there at all. Other modes must behave exactly as before.

Separately, several reference sources each keep their own copy of the same error helpers: refusal, channel-33 logging, saved error state and the protocol level. These copies should be shared so they cannot drift apart.

Today `TReferentItem::SaveToStorage` takes the collection's save/load interface and data provider and builds a `steps` lambda. The lambda calls `intf->SaveItem(*this)` whenever an interface exists and either there is no provider or `useBothIntfAndProvider` is set. The steps are wrapped in `InIntfTransaction` only when the source mode is not `smRemoteWithLocalData`. In that mode, then, the item is still written into the interface, just without a transaction around it. That is the worst of both outcomes: the write lands in a store that mirrors the server, and it is not even atomic.

The cleanest fix is to decide once whether this save touches the interface as a transactional target. I want one local flag, true when there is an interface and the mode is not remote-with-local-data, that drives both the `SaveItem` call and the choice to wrap in `InIntfTransaction`. The two conditions can then no longer disagree. I considered adding a separate mode check inside the lambda, but that repeats the test that already sits at the transaction decision, and the bug exists precisely because the two places diverged.

Not everything keyed on `intf` should switch to the new flag. When a provider exists, `SaveToProvider` still runs, and `WriteDataVersion` should still record the provider's data version in the interface. That is bookkeeping about the provider, not the item's content, so it stays on plain `intf`. The `IncrementVersion` condition also stays as it is: it still tests `!intf`, so in mode 3 with an interface present the collection version is not bumped by the save itself. I'll record the reason in a short comment beside the flag.

Edge cases follow from that. In mode 3 with no provider, the save now writes nothing to storage, and the collection version is not incremented either, because `intf` is set. I expect that is right, since the server's write comes back through the synchronizer, but it needs a look against how mode-3 saves are driven from the remote side. With `useBothIntfAndProvider` in mode 3, only the provider is written. In other modes the behaviour is unchanged: the same `SaveItem` call runs inside the same transaction.

While I'm in this file, I'll drop its private `Refuse`, `LogChannel33`/`LogHandled`, `WithSavedErrorState` and `ProtocolLevel` copies. The same helpers are repeated in the collection loading code, the synchronizer and the exclusive/locking code, the logging ones slightly different. For example, one logging variant takes an `Exception` directly, and another rethrows a stored `exception_ptr`. I'll move them into one shared reference-errors header under a `refErrors` namespace, including a helper that returns the handled exception's class name and message. Each file then pulls in the helpers with using-declarations. The shared `LogHandled` has to keep the channel-33 format of class and message, with "Exception" as the fallback class name. `Refuse` must still report before it throws `EBaseReferentException`. `WithSavedErrorState` must still restore the state on both the normal and the throwing path.

A test should pin down that a mode-3 save with an interface never calls `SaveItem` and never opens an interface transaction. It should also check that a mode-3 save with a provider still writes the provider and the data version. Another test should confirm that other modes still call `SaveItem` inside Start/Commit. For the helpers, a check that the channel-33 text and the refusal code and message are unchanged would catch any drift from the move.